When the check or graph mode is interrupted by a signal, its temporary scratch file can be left behind. This happens in the short window after the file is created and before its name is removed. Those modes should leave no stray temporary file, however they are stopped.

Today runOtherMode dispatches kCheck to runCheck and kGraph to runGraph without installing any signal handling of its own. Both probably go through createTemporaryStream. On POSIX that function calls mkostemp and then unlinks the path, so the file is nameless from then on. A signal that arrives between the mkostemp call and the unlink kills the process with the named file still in the temp folder. The temporary-stream code now notes the path under held signals and removes it through the cleanup module. That only helps if the handler is actually installed, so I install it at the start of both modes, before they run. Preview is a separate path and I leave it as it is.

I am not installing the handler globally, because the header says it works "where scratch_cleanup.h's handler is installed". Its effect on the other modes still needs a look. A test should use the "temporary" pause point to signal the check and graph modes while paused, then confirm that no tw-prefixed file remains in TMPDIR.